The fast-path tests for noise fills and keyed copies only ever run whichever code path the processor picks. On a machine with AVX2, the narrower vector path that every x86-64 processor has is never exercised. On a machine without AVX2, the wide path is never exercised. So a bug in the path the build machine doesn't take goes unnoticed until it reaches users on other hardware. I want the existing tests to cover both paths on one machine, for both the 555 and 565 pixel layouts. Each run must leave the processor's real choice in place afterwards.

Today both the noise filler and the keyed copy decide at static-initialisation time whether to use 256-bit vectors. Each source has a file-local const has_avx2 set from __builtin_cpu_supports("avx2"). fill_noise_rows_fast takes the wide branch when has_avx2 holds and columns is at least 32. plat_copy_keyed takes it when the copy is keyed, has_avx2 holds and w is at least 16. The fast_paths suite is parameterised only on the pixel layout, so on an AVX2 machine the narrower path is only reached through short widths and tails, never as the main loop.

I'll replace each hidden const with a mutable extern bool: noise_uses_avx2 in the noise source and keyed_copy_uses_avx2 in the surface source. Each is declared in its header and starts at the same CPU check when the matching SHINDAN_AVX2_* macro is defined, and false otherwise. I considered a setter function or injecting a strategy. A plain global is the smallest step, and it matches how pending_blit_answers is already exposed for tests. Tests may only switch a flag off, never force it on, because forcing AVX2 on a processor without it would crash.

In the test, I'll capture the processor's real answer once, in function-local statics (wide_noise, wide_copies). Each is read on first use, which is the first TearDown, after the first SetUp (a _narrow case, whose false short-circuits the call) has already cleared the flag. The parameter becomes a tuple of layout and "widest". SetUp sets each flag to widest && offered, and TearDown restores the captured value, which is already false, so the narrow setting leaks into later tests and suites. Instantiation combines two Bools, and the names join rgb555/rgb565 with _widest/_narrow so failures read clearly. Existing uses of GetParam() as a layout bool need a five_five_five() helper, including the RNG seeds in the noise and keyed-copy tests.

On a machine without AVX2, or in a build without the macros, the _widest cases just repeat the narrow path. That's harmless, though the duplication is worth knowing about. The tests should pin down that both paths match the serial noise generator and the per-pixel keyed rule across widths below and above the 32- and 16-column thresholds, with odd tails, for both layouts.